The test helpers that launch child processes each hand-roll their own shutdown logic. Each sends SIGTERM, polls waitpid on a sleep loop until a deadline, then escalates to SIGKILL. ChildProcess and ServiceSim do this with slightly different poll intervals and different bookkeeping. I want one shared way to wait for and end a child, so both behave the same and fixes land in one place.

Right now ChildProcess's destructor sends SIGTERM and calls WaitForExit(5000). If that returns -1 while pid_ is still set, it sends SIGKILL and blocks in waitpid. WaitForExit polls waitpid with WNOHANG every 20 ms until the deadline. On exit it clears pid_ and maps the status to WEXITSTATUS, or to 128 plus WTERMSIG for a signal. ServiceSim::Stop duplicates the same terminate, poll, kill sequence with a 10 ms sleep and kStopLimit as its deadline. I'll move the mechanics into a shared support header, support/child_end.h. WaitForChild takes a timeout and reports the raw status through an out parameter. EndChild takes a duration and does the SIGTERM-then-SIGKILL escalation.

WaitForExit keeps its contract. It returns -1 when pid_ is already non-positive or the wait times out, and it clears pid_ only on a real exit. The status decoding stays here, so callers still see 128+signal. The destructor then becomes EndChild(pid_, 5 seconds). ServiceSim::Stop becomes EndChild with kStopLimit, then resets pid_. Both files drop their direct signal, wait and thread includes. The child_process.h header still needs a look to confirm it pulls in what WIFEXITED needs. Tests should check three things. A child that exits normally reports its code. A SIGTERM'd child reports 128+15. A child that ignores SIGTERM is still reaped within the limit.